When the daemon stops or hangs partway through a message, the client waits on the socket with no end. This happens whether the message is a reply or something the daemon started on its own. The request never fails, and the link is never dropped or replaced. A reply that stalls mid-message should instead fail its request once a bounded silence has passed, drop the link, and let the next request reconnect. A slow message that keeps arriving must still be read whole.

At present ReceiveExact first takes any read-ahead bytes. It then loops on Platform::ReceiveSome in pieces of at most MaxPiece until the length is filled, failing only on a closed or errored stream or an unusable transport. Nothing limits how long a single ReceiveSome may block. A daemon that writes the tag and id, or the length too, and then goes quiet leaves ReadReplyBody and the ReadInt32/ReadPayload readers stuck forever. The daemon writes each message whole, so silence in the middle of one means it is stopped or hung. I want a limit on silence between bytes, not on the whole message, so that a large reply arriving slowly is never cut off. A deadline on the whole message would need a size-dependent budget. A wait-for-readable before each ReceiveSome gives exactly the silence limit.

I'll move the loop into an internal ReceiveExactly that takes silenceMs, with a sentinel meaning no limit. ReceiveExact keeps its current behaviour through that sentinel. A new ReceiveExactWithin clamps negative values to 0 so callers can't pass the sentinel by accident. On timeout the transport is marked NetTransportTransferFailed, the same as a failed receive. Platform needs a WaitUntilReadable that keeps waiting across signals and treats end-of-stream or error as readable, so the next receive reports them. Read-ahead bytes count toward the message without any wait. The reply and frame readers switch to the new call with KADSilenceLimitMs. A test should stall a reply after 8 and after 12 header bytes and check each of the following. The request fails. The lost count rises by one each time. The daemon sees the link closed. The next request succeeds on a third connection.